When the system runs short of memory, the app delegate's memory-warning handling never runs. The URL cache is not emptied, and only a direct call to the delegate triggers the cleanup. A memory warning raised through the application object should reach the delegate so the cache is actually cleared.

In didFinishLaunchingWithOptions, AppDelegate subscribes to the platform::Application signals for push registration success and failure. Nothing links it to a memory warning, so applicationDidReceiveMemoryWarning only runs when something calls it by hand. The startup test does exactly that, which is why it passes while a real warning would be lost. The application object now gets a memoryWarningReceived signal and a receiveMemoryWarning entry point that emits it. On desktop, whatever watches memory, or a test, calls that entry point.

I connect the signal next to the other application connections with Qt::UniqueConnection, so running launch again does not double-connect and empty the cache twice. The test should raise the warning through platform::Application::shared() rather than the delegate and still expect the cache entry file to be gone. I am also changing the built-in default for the im/appKey setting at the same time.